When the CLI tests run under Wine, a program that has just exited can keep its output files locked for a short time. The next program launched into the same scratch files then fails to start, and the test sees that as a crash or a wrong exit code. Today only one test helper works around this by relaunching on failure, so the fix covers only its own calls and does not reach the other CLI tests. Starting a test program should cope with this transient condition for every caller, so that Windows runs under Wine are not flaky.

On Windows, RunProgram passes the quoted program and its arguments to runProcess. That function opens the stdout and stderr files as inheritable handles and calls CreateProcessW, and it returns an int. That int is -1 in two cases: when the handles or the process cannot be set up, and when GetExitCodeProcess fails. A caller therefore cannot tell "never started" apart from "ran and reported -1". The SwitchCli helper gets around this by calling RunCli up to 20 more times while exitCode equals -1, sleeping 100 ms between tries. That retry applies only to SwitchCli.run and not to seamed or to any other caller. It also reruns a program that actually ran and legitimately exited with -1, which is wrong.

I want the retry where the failure happens. runProcess will return std::optional<int>: nullopt means the output files could not be opened or CreateProcessW failed, and a real value means the process ran, with -1 kept for a failed GetExitCodeProcess. RunProgram then loops up to 30 attempts. It sleeps 100 ms before every attempt after the first and stops as soon as a value comes back. If every attempt fails, the result collapses to -1, as before. Because only start-up failures are retried, a program that runs is never run twice, so side effects in the scratch directory are not repeated. The cost is that a program that truly cannot start now waits about three seconds before the test fails. That seems acceptable.

With this in place, the Wine workaround in SwitchCli.run can go, and it simply returns RunCli. Its chrono and thread includes may no longer be needed there, which is worth a check. The POSIX branch does not change. A useful test runs two programs back to back into the same scratch directory under Wine and expects both to start with correct exit codes. Another checks that a nonexistent program still reports -1 after the retries instead of hanging.